Two index writers describe the same result today. updateStoreIndex reads the whole index into memory and rewrites it directly. StageStoreIndexUpdate streams a sorted index row by row and stages the result. The general update should go the same way as the staged import path. Then a large sorted index is never held whole in memory, and only one implementation defines what an update writes.

Right now updateStoreIndex(path, entry) calls ReadStoreIndex and hands the decoded index to an overload that takes a StoreIndex. That overload runs applyUpdate and calls writeStoreJSON to rewrite index.json in place. StageStoreIndexUpdate, used by the import, already does the same job. It reads a sorted index one row at a time, shows each row to a check, and returns a StagedIndexUpdate with the update and a staged file to commit. Its header comment says it stages what updateStoreIndex would write. So there are two code paths that can drift apart, and the general one always holds the whole index in memory. I'll make updateStoreIndex call StageStoreIndexUpdate with a check that always returns an empty Status, commit the staged file at once, and return staged->Update. I'll drop the overload that takes a StoreIndex rather than keep both writers alive. Any callers of that overload probably need a look.

The header comments need rewording, because the staged path now defines the update. The existing test compares staged output against updateStoreIndex, and that comparison becomes circular. The test should instead check the staged result directly for every kind of input. For a bad index, the error must match ReadStoreIndex's and the file and directory must be left untouched. Nothing may be in place before Commit. The check must see rows in order. One case should be a large sorted index that gets streamed.